Text from the server is written to the terminal exactly as received, including record contents, names and questions in an MGET prompt. Any control bytes in it can move the cursor, retitle the window or clear the screen. Such text should appear harmlessly on a terminal, but it must stay byte-exact when output goes to a file or pipe.

Right now RecordWriter::write_slow in LINES mode puts the carriage-control byte and the record bytes straight to the descriptor, with a newline after them. The prompt path in ask() hands the request text, which for MGET carries a server-supplied name, straight to the terminal responder. Any escape sequence the server sends reaches the terminal as-is. I'll declare two helpers in the header next to the RecordWriter and Progress declarations. escape_controls rewrites every byte below 0x20 except TAB, and also DEL, as \xNN in lowercase hex. shown applies that only when isatty on the given descriptor (stderr by default) is true. I'll also add a string_view overload of put so escaped strings can be written without extra code.

Escaping only on a terminal keeps redirected output exact. That is why write_slow checks unbuffered_, which already reflects isatty, and why HEX mode stays as it is. The cc byte gets escaped too, because it is server data as well. A test should check that ESC becomes \x1b, DEL becomes \x7f, TAB passes through unchanged, and a file descriptor gets the raw bytes. Other messages that echo server replies probably need to go through shown as well.